Script runs rebuild and re-parse each expression's text on every pass, so loops that call maths functions are slow. Runaway runs must still stop with the "остановлено" message in bounded time, whatever their statements weigh. Legitimate long loops, thousands of passes, must finish correctly.

Right now runExpression puts the expression text back together on every pass. It joins op.Literals with ExactNumberText of each referenced variable, then hands the string to EvaluateExpression. Every statement pays for a full parse each time it runs. Whatever guard stops runaway runs probably does not see how much work that parse or a heavy statement costs. I want to compile each expression once in addExpression, joining the literals with TCompiledExpression::SlotMark. Then I evaluate it with the variable values in slots and take the cost from a work budget passed in by reference. When the slots do not stand alone, a number would merge with the text around it, so I keep the text path. That path charges kCompileUnits plus the text length before compiling.

Edge cases matter here. A NaN or infinite operand must still fail. A negative zero becomes plain zero, as the text path would give. Transfer-function steps also need a cost, kStepUnits. The test should pin two things. A 2000-pass loop summing sin² plus cos² must finish with s near 2000. The same loop with step 0 must fail, and its message must contain "остановлено".